The rule that scales layout values from a window font's text height against the 13-pixel design height is copied across the About window, the main form, the list view and several tests. The copies round differently, so widgets and tests can disagree by a pixel. I want a single shared rule so all of them agree.

Today the About test's `scaled` helper measures an 11-pixel MS Sans Serif font with QFontMetrics. It then computes (designValue * textHeight + 6) / 13 inline. The same rounded multiply-divide is written out again in the About form's local `Scale` class, in TForm1::Scaled (which widens to long long), in the form test fixture and in the HiDPI theme test. ListView::UpdateItemSize truncates instead of rounding. That means a cell width there can come out one pixel off from what the same rule gives elsewhere. The About form's class also falls back to 13 when the text height is not positive, and the other copies do not.

I'll move the rule into one shared `ui::DesignScale` type. It can be built from a font or from a text height, and its `Scaled` method does the rounding. Every copy, including this test, then calls that type. That way the tests compute positions the same way the widgets do, instead of each keeping its own version. TForm1 keeps a member scale, defaulted to the design height, in place of its `m_textHeight`. The other modules drop their own 13 constants and their now-unused QFontMetrics includes. Tests should check that `Scaled` rounds half up like MulDiv, and that it returns values unchanged at a text height of 13. They should also check that a zero height falls back to the design height, if the shared type keeps that behaviour.